The loop watchdog in the screen tests currently runs from the test's set-up to its tear-down. On a busy machine, the test's own work before and after the program runs, such as writing its files, can take long enough to look like a stalled loop. The watchdog then kills a healthy test with a false report of a hang. Only the program's loop, while it actually runs, should be watched.

Right now the watchdog thread wakes about once a second. Whenever the time since lastBeat is more than kStillSeconds and it is not stopping, it calls ReportStillLoop. lastBeat is set when State is built and is refreshed only by Beat, which the loop's beat timer calls. So from construction until the destructor, any stretch with no loop running counts as a stall: set-up before RunProgram enters MKRX_Main, and tear-down after it returns. That is just what the class comment says: it watches from the test's set-up to its tear-down. I could just beat by hand around the file writes, but that spreads beats through the test code and still leaves gaps. A better fix is to say when watching applies. I'll add a watching flag to State, guarded by the same mutex. The check will only fire while it is set. A Watch(bool) call sets the flag and also resets lastBeat, so time spent before watching starts is not counted against the first beat.

RunProgram turns watching on just before MKRX_Main and off right after it returns, before the beat timer is removed. The header needs the declaration, and the class comment should say the test's own work is not watched. Callers of RunProgram other than this one probably need a look. A test should check that a long delay outside RunProgram is not reported, while a loop that stops beating inside MKRX_Main still is.